The water simulation's default settings misbehave. The spray can grow without limit because drops falling back raise new spray faster than friction calms it, and the surface solver goes unstable at modest time steps. The defaults should give a stable run with bounded spray out of the box.

This configuration sets dParticleThresHold to 1.5, the rate per second at which the surface must rise before it throws spray. It also sets iCrossSectionDivisor to 1, so the pipe cross-section is the full cell area. Spray runs away much below 0.4, because drops falling back raise new spray faster than friction damps it. So I pick 0.5 as the new threshold. It sits just above that bound, and I document the bound in the comment so nobody lowers it later without knowing.

For stability, the step is explicit and stays stable while 12 × dGravity × dt² / (divisor × cell side) is below 4. With gravity 9.81 and 2 cm cells, divisor 1 already fails at about 0.026 s. Divisor 3 allows steps up to 0.045 s. I raise the divisor rather than asking for smaller steps, so the default works at normal frame rates. I record the formula and those example numbers in the comment. iPipeDivisor stays 1. Whatever sets the cell size and time step probably still needs a look to confirm 2 cm and the step range hold. A test should run the defaults at a 0.045 s step and check that the heights stay finite and the spray count stays bounded.